When the PostgreSQL server restarts or closes an idle session while our connection sits unused between requests, the next statement fails instead of running. A restart during idle time should be noticed before the next statement, so that the statement runs on a fresh session.

Right now `PgConnection::ready()` checks only `PQstatus`. For an idle connection that status still reads `CONNECTION_OK` after the server has gone, because libpq learns of the closure only when it reads the socket. So the next statement is sent on a dead session and fails. The reconnect path further down only triggers when the status is already bad. The fix is to read whatever the server sent unasked before trusting the status. I poll the socket with a zero timeout, so idle checks never block, and call `PQconsumeInput` only when there is input. I retry a few times, because the goodbye message and the end of the stream may each take a read.

I skip this while `in_transaction_` is set. There the existing rule stands: the caller must roll back, and a new session would silently lose the transaction's work. I also stop on a negative `PQsocket`. The test restarts the cluster while the connection is idle, then expects the next query to succeed and return the kept count.